The CLI test file is out of line with the project's formatting conventions. The long vector of usage-error argument strings is wrapped awkwardly, and the closing namespace comments use one space before the `//` instead of two. Bring the file into conformance so the formatter check stays clean and later diffs stay quiet.

In the UsageErrorsExitWithTwo test, the range-for header starts the `std::vector<std::string>{...}` initializer on the same line as the loop variable. The second line of strings is indented with a hanging alignment that does not match how the formatter breaks a long for-range expression. The namespace closers at the end use a single space before `// namespace`. This is probably what the project's clang-format style rejects, since it asks for two spaces before trailing comments. Nothing about the test's behaviour is in question. The argument list stays the same eight entries, from the empty string through "options --quality", and the loop body that checks status 2 and the "Usage: tavrel-cli" text stays the same.

I'll break after the colon so the vector starts on its own continuation line, pack the strings the way the formatter would, and put two spaces before both namespace comments. I'm not hand-tweaking this into some other layout, because the formatter's output is the thing to match. Other test files may need the same treatment, which is worth a look. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.